After a start or a seek, the playback clock holds still on the first picture shown and only starts counting from the picture after it. When the library simply plays on from that first picture, the reported time falls behind what is on screen. The time should run with the wall clock from the first picture after a start or seek, and still stand still while paused.

Right now the clock keeps a four-state `Pictures` enum: `Landing`, `Awaited`, `Running` and `Paused`. A start or seek puts it in `Landing`, so the first `PictureShownAt` only marks the time as known and moves to `Awaited`. Only the second picture sets `m_since` and starts the time. That rests on the idea that the library shows the landing picture and then waits to gather what follows. When it does not wait, the gap up to the second picture is lost and the time lags behind what is shown. The tests also have to feed an extra "start's picture" to get the clock going. I am dropping the landing step and replacing the enum with three flags: `m_running`, `m_waiting` and `m_paused`. The first picture shown while waiting starts the time. I could keep the enum and only merge `Landing` into `Awaited`, but pause has to stay separate from the running state. With separate flags, a seek while paused can clear running and set waiting while the clock stays paused.

Edge cases to check. A picture shown while paused is the one a seek landed on, and it must leave the time alone. `Resume` should wait for a fresh picture only when the clock is not already running. `Reset` restores the flags to waiting. The tests should pin down three things: the first picture starts the time, a seek runs from its first picture (5000 becomes 5500 after 500 ms), and the pictures-stopped case works without the extra start picture.